The test DestroyingTheDialogStopsTheWalk only checks that destroying a scanning CDlgReadAudiofiles does not hang. It always succeeds, so it never shows that the background walk actually stopped before the window went away. A thread that runs on into freed memory would go unnoticed. The test should fail if the walk outlives the dialog.

Right now the test starts endlessWalk through startEndlessScan, resets the dialog, and then calls SUCCEED(). The only failure it can catch is a hang. endlessWalk loops until cancel.cancelRequested() or a million entries, so a dialog destructor that merely detached the thread would still pass. To observe the walk, I'll give the test a file-level std::atomic<bool>. endlessWalk sets it on entry. A small local struct clears it in its destructor, so the flag drops on every exit path, including an early return or an exception. Clearing it by hand at the end of the function would miss those cases.

In the test I first assert that the flag is true after startEndlessScan. That rules out a vacuous pass if the walk never started. This probably relies on startEndlessScan waiting until the walk is underway, which still needs a look. After dlg.reset() I expect the flag to be false, with a message saying the walk outlived its window. That pins down that the destructor joins the thread and does not detach it.